A backup restore only runs SQLite's quick page check. That check misses a record whose contents no longer match its index entry, such as a changed song id, so the damaged backup restores without a word. Such a backup should be refused, and the catalogue should stay as it was.

Today guardUntrusted runs "PRAGMA quick_check" and, besides its other refusals, refuses the file if that reports problems. The quick check reads the pages but does not compare records with their index entries. If a few bytes inside a song's id record change, every page still looks sound and the backup gets through. The fix is to run the full integrity_check instead. It is stricter and slower, but a restore is rare and must not bring in silent corruption. The message then only needs to say that the backup fails the database's own check and that nothing was changed.

The store test "ADamagedBackupIsRefusedAndChangesNothing" needs a new case that does exactly this kind of damage. It finds the first uppercase UUID-like text in the backup and overwrites its first 8 characters with zeros. The existing loop then checks that the restore is refused and the catalogue is left unchanged. If the pattern does not match, nothing is changed, so the case is worth a quick check that the backup really holds an id in that form.